When rows arrive in a grid that was empty, the corner button's sortable mark does not show up again on screen. It only appears when the widget is grabbed, or after something else happens to repaint it. The corner should repaint whenever rows come or go, so the mark on screen always matches the data.

The corner button draws the sortable mark (the shadow colour) only when the grid has rows. An existing test already checks that with zero rows a grab of the corner lacks the shadow. A grab forces a fresh paint, though, so it hides the real problem: nothing tells the corner button to repaint when the data changes. On screen it keeps the last picture it painted. The fix is to call update() on the corner button, found through findChild<QAbstractButton*>() on the grid, in both places where rows can appear or vanish. One is DadosMudaram, which already clears the escalas cache. The other is AposRecarregar, after AjustaTitulos. Whether any other path changes the row count without going through these two still needs a look.

The test has to show that a real paint reaches the corner, not just that a grab looks right. I'll call processEvents first so nothing is pending. Then I'll install an event filter on the corner that counts QEvent::Paint. Next, append and post a row with NOME set, and QTRY_VERIFY that at least one paint came through. Finally, remove the filter and check that the grabbed pixel now matches the shadow colour again.